A project file that nests elements extremely deeply, for example hundreds of thousands of levels, crashes the shell when it is opened. It should not. Such a file should be refused in the same way as any other unreadable project: the load fails and the current settings stay as they were. Real project files nest only a few levels, so a generous depth limit costs nothing. Releasing a parsed tree should also never run out of stack, however deep it is.

The expat-based parser builds an XmlElement tree. OnStart pushes each new element onto state->open and OnEnd pops it. Nothing limits how deep that can go. Each XmlElement owns its children through std::unique_ptr, so destroying the root recurses once per level. A file with a few hundred thousand nested `<a>` elements therefore builds a very long chain, and freeing it overflows the stack. I want to refuse deep documents while parsing and also make destruction itself non-recursive.

In OnStart I check state->open.size() against kMaxXmlDepth, which I put in the header at 256, with the root counted as level 1. When the limit is reached I set a tooDeep flag and call XML_StopParser. To do that the callback needs the parser handle, so ParseState gets a parser field, filled in before XML_Parse. ParseXmlDocument then returns null when tooDeep is set, alongside the existing checks on ok and on open being empty. A stopped parse probably already makes XML_Parse report failure, but the explicit flag makes the intent clear. Expat may still deliver an end callback after stopping, so OnEnd should guard against popping an empty stack. I also give XmlElement an out-of-line destructor that moves children onto a work list and drains it iteratively. That keeps destruction safe for any tree, not just ones the parser built. Declaring a destructor means I delete copying and keep the default constructor explicit.

The test that pins this down is a LoadSettings case: a project file with 300000 nested elements should load like any unreadable file, change nothing, and not crash. This runs through the same loop as the not-XML and missing-file cases.